The main form's tests are messier than they need to be. The startup-timer test relies on a private dialog-waiting helper with its own nested event loop. Meanwhile the view-style checks sit inside an unrelated main-form test about transfer mode and status bar hints. I want the startup test to wait for the connection dialog using the fixture's ordinary event pumping. I also want the view-style menu checks to live with the local pane tests, so each test covers one concern.

Right now the startup-timer test calls a file-local WaitForDialog. It loops while dialogs.DialogTitles() is empty and under the limit, spinning a fresh QEventLoop with a 10 ms singleShot quit each pass, then returns the elapsed time or -1. The fixture already offers Pump, so this duplicates an existing mechanism and needs its own QEventLoop include and anonymous namespace. I'll inline the wait instead: start a QElapsedTimer and call Pump(10) while no dialog title is present and the clock is under 3000 ms. Then I check clock.elapsed() is at least 800, meaning the dialog didn't appear before the window is up.

There is an edge case: the old ASSERT_GE on -1 gave a clear "no dialog" message. Now a timeout shows up only through the DialogTitles equality failing, which still reports the empty list and is readable enough. After the loop, the elapsed check re-reads the clock rather than a captured value. That is fine for a lower bound. The StartupTimer inactive check stays as is.

In the other test files, the view-style triggering via the "Report" menu action moves from the transfer-mode test into LocalPaneTest's view-style test. That test then checks aReport is checked and aSmallIcon is not. The main-form test gets renamed to match its narrower scope.